The sparkline rounding pulls in the maths library, and it is the program's only use of it. Loading that library adds cost to every start of the program. Sparklines should look exactly as they do now, with each start no longer paying for that library.

Right now `sparkline` scales each bucket total against `peak` times 7.0 and rounds it with `std::lround`. It clamps the result with `std::min<long>` to 7 and indexes `k_spark_chars`. That one `lround` call is the only reason `<cmath>` is included and the maths library is linked. The library's load cost is paid on every start. The value being rounded is non-negative, and it should land in [0, 7] when a total does not exceed `peak`. So I can write the rounding out by hand: truncate to `std::size_t`, then add one when the fractional part is at least 0.5. For non-negative inputs that gives lround's halves-away-from-zero result. I then drop `<cmath>`.

I keep the `std::min` clamp to 7, now in `std::size_t`, so an out-of-range total still cannot index past the table. Negative input would break the cast, but total and peak are unsigned, so that cannot happen. A test should pin exact halves like 3.5 going to 4, values just under a half rounding down, 0 staying 0, and a bucket equal to `peak` giving index 7. Whether the link flags still name the maths library needs a check elsewhere.